Two things about WBMP are wrong. A file that ends before its last row still decodes: the missing rows come out black and the call reports success. A header that claims an enormous size only fails once creating the picture fails. Both cases should be refused up front with a clear "file too short" reason, and the caller's existing picture should be left untouched. Bytes after the last row should still be accepted. Separately, saving a 1-bit picture whose palette puts white at index 0, as netpbm's BMPs do, produces an inverted WBMP. It should come out the right way round, and the picture being saved must not be changed.

Today the decoder reads the header, creates the picture at the stated size, and then reads as many rows as the data holds. Rows it cannot fill stay at index 0, which is black. That is why the current test expects a file of 8 by 3 with only two rows of data to succeed with a black last row. It is also why a width of 2^31 with a height of 1 only fails at the "WBMP Create failed" stage. The decoder trusts the header until allocation pushes back.

I want the decoder to compare the header against what follows it before creating anything. Each row takes the width in bits rounded up to whole bytes, so the data must hold at least that times the height. If it holds less, the decode fails with "WBMP file too short for its picture". This one check covers both cases: the huge header and the truncated file. It also keeps the failure ahead of allocation, so the 3 by 3 picture the caller passed in keeps its width. I could keep the partial-decode behaviour and only cap the allocation, but that would still report success for data that is not there. A single up-front rule is simpler to state and to test.

The arithmetic needs care. With a width near 2^31, the row size times the height must be computed in a wide enough type, or compared by division, so that it cannot wrap and pass. Trailing bytes after the last row are harmless and should not be read or rejected; a test with one extra byte after two rows pins that. The size-only query must still look at the header alone, so the new check belongs in the full decode path, not in header parsing. The existing test that measures a huge claimed size without decoding it probably covers that, but I should confirm it still passes.

On the encoder side, the bits are written straight from the picture's indexes. A WBMP treats bit 1 as white, so a palette with white at index 0 comes out inverted. When index 0 is the lighter entry, I should invert the bits as I write each row. The inversion belongs in a per-row buffer rather than in the picture's own bits, because saving must not have side effects. The test compares the raw bits before and after encoding to hold me to that.

The test for the encoder needs a fixture pair: a BMP written by ppmtobmp with white first, and the PBM it came from as the reference. It loads the BMP and confirms palette entry 0 is white. Then it encodes, checks the source is unchanged, decodes with our own reader, and compares against the reference. If netpbm is installed, it also runs wbmptopbm on a temporary file and compares that output; if not, it skips. That relies on shared fixture helpers for reading files, parsing netpbm output, comparing pixels, temporary files and running tools. Those probably live in a common fixture header that other codec tests also use, and I need to check they are available here.

In the hostile-files table, the 2^31 row now expects the new message. The truncated 8 by 3 case moves into that table as a failure, and the old partial-decode checks give way to the trailing-bytes case.